The page-site tool creates the media library database itself by copying a template and tightening its permissions. That setup logic should live in the media library, so every program that needs a fresh library database gets it made the same way and the behaviour cannot drift between tools.

Right now main checks whether the file at libraryDatabasePath() exists. If it is missing, main copies libraryTemplatePath() into place with QFile::copy, exits with a "cannot make" message on failure, and otherwise sets owner-only read/write permissions. Other tools probably need the same bootstrap, and keeping the copy-then-chmod steps in each entry point invites inconsistencies, such as one tool forgetting the permissions. I'm moving that whole sequence behind a single medialib call, makeLibraryDatabase, which takes the path and returns success. Main then only reports failure and exits with 1. That lets me drop the QFile include here.

The helper has to keep the existing semantics. An existing file is left untouched and counts as success. A failed copy returns false. Permissions are set only on a freshly made file. Any other callers should switch to the helper too, which still needs a look. A test should cover creating a missing database with owner-only permissions, leaving an existing one unchanged, and returning false when the target directory is not writable.